The "Info Profil" command currently answers "cancelled" and exports nothing, because it has no real dialog. It needs a working dialog whose fields are validated like the other dialogs. An out-of-range value for maximum output points must be rejected with the usual German error message, and the test suite should cover that.

Right now the header for the mouse-function and context-command dialogs notes that "Info Profil" still answers "cancelled". So the user can never set its parameters, and nothing is exported. I am giving it a real dialog, CInfoProfilDlg, defined beside its dialog class like the others and built from an InfoProfil value. With that in place, the note about "cancelled" in that header can go.

The existing validation test is table-driven, with entries for the Steglänge field and for the pen dialog's "pen" field. Adding a row for the new dialog is cheaper than writing a separate test, and it proves the new dialog goes through the same validation path. The row enters "251" into "maxOutputPoints" and expects "Ungültiger Wert für Maximale Ausgangspunkte (erlaubt: 10 bis 250)". Then the session enters "10" and expects it to be accepted. That pins both sides of the range: 251 is rejected just above the upper limit of 250, and 10 is the lower limit. The test file also has to include the new header, ui/info_profil_dialog.h. A default-constructed InfoProfil is probably enough as the starting state, but whether its defaults fall inside the allowed range still needs a look.